When a batch run has the HTML index turned on, it truncates and rewrites index.html in the output folder straight away. It ignores the collision rules that every other output follows, so an existing index is overwritten without a prompt. If a write fails partway, a broken page is left behind and nothing is reported. The existing index should stay intact until a complete new page replaces it, and any failure should appear in the batch log.

Right now `HtmlIndex::Create` calls `file_.Create` on folder + "index.html", which truncates any earlier index at once. Every line goes through a free `Line` helper that writes only when the file is open and never checks the result. `Finish` writes the foot, closes the file and returns nothing. So a disk that fills mid-batch, or a run that never reaches the foot, leaves a truncated page where a good one used to be, and the run reports nothing. I'll build the page in a temporary file beside the target with `CreateTempBeside`. A member `Line` will set `failed_` on the first write that fails and skip every write after it.

`Finish` will commit the temp file over the path only if nothing failed, and it will return false otherwise. `Close` will abandon the temp file, so the old index stays. I'll add `CreateAt(path)` so the caller can first pass the index path through `ResolveOutputCollision`, which may rename, skip or cancel. `Create` will then just forward folder + "index.html". `folder_` will come from the path up to its last '/', or be empty.

On the caller side, the index is finished only if it was claimed, and before the log closes, so a failed `Finish` can be logged as a write error. Tests should cover these cases:
- A failed write leaves the old file byte-for-byte unchanged.
- Closing without `Finish` leaves no stray temp file.
- A successful run replaces the old index.